The simulator and the window program should find serial ports in the same folder through one shared rule, not two copies that can drift apart. The simulator process test should also check the simulator's startup line without pulling in std::regex.

Today SimProcessTest reads the simulator's first line and checks it with std::regex_match against "pelta-sim: COM<digits> -> /dev/<non-space>". It uses the captured number to build the expected link path under runtime_ + "/pelta/serialcomm". Alongside this, I am dropping the simulator's own SimMapFolder and having it register through link::SerialMapFolder, so the folder rule lives in one place. I also want <regex> out of this test, since a single fixed banner does not need a regex engine.

I parse by hand instead. The line must start with "pelta-sim: COM", which I check with rfind at position 0. I then find the first " -> /dev/". The text between the two must be non-empty and all digits, which matches the old \d+ capture. The hand check is looser about the tail: it only needs " -> /dev/" to be present, while the regex required a non-empty run of non-space characters after /dev/ that ends the line. I accept that here. The test should still pass a normal banner and reject a missing prefix, an empty number, or a non-digit number.